When a card-read handler fails with an exception, the acquisition dialog should not sit waiting. It should end the read right away with return code -1009 and leave the reader thread behind, just as when a thread overruns its grace. Otherwise a failed read hangs the dialog.

The dialog already deals with a reader thread that does not finish within its grace. It abandons the thread, and the thread keeps living on its own references until the last owner releases it, as the earlier test checks through ReaderSession::Live(). A handler that throws has no path of its own. The dialog probably keeps waiting for a result that never comes, or for the timeout. I want a failure path on the dialog, EndAfterFailure, that marks the read as failed. The following OnCancel should then close at once with m_nRetCode set to -1009 and abandon the thread instead of joining it. I reuse the abandonment route because it already handles the lifetime correctly, rather than writing separate teardown for the failure case.

The test starts a MYKAD dialog and takes an extra Retain on the reader so it can still look at it after the dialog lets go. It calls EndAfterFailure and expects OnCancel to return true, the return code to be -1009, and Abandoned() to be true. Then it calls Release to balance the retain.